The main menu's corner logo and its store link depend on files in the game's current working folder, and nothing checks that behaviour. A missing or half-present logo pair, or a malformed AppStoreURL.txt, could quietly break the menu. Wanted: the logo appears only when both fsdata/logo_a.png and fsdata/logo_na.png exist. It is drawn at the picture's own size, 16 units in from the right and bottom edges. The store link takes the trimmed first line of AppStoreURL.txt. A too-short address leaves the link shown but inactive, and with no file the link is hidden.

The main menu resolves its logo pictures and store address relative to the process's current folder, not the data folders handed to `Load`. The existing `FormSetTest` cases only build files under `root` and pass `folders`, `layout` and `params`. Any file lookup that uses the working directory therefore goes unexercised. I want tests that fix the expected outcome, and the implementation has to meet them.

To reach that behaviour I need a fixture that really changes the working directory. `MainMenuFilesTest` derives from `FormSetTest`. Its `SetUp` runs the base first and returns early if `IsSkipped()`. It then remembers `fs::current_path()`, creates `root + "cwd/fsdata"` and switches into `root + "cwd"`. `TearDown` restores the saved path only when one was recorded, so a skipped setup does not send the process into an empty path. I prefer this to adding a configurable base directory just for tests, because the point is to check what happens with the real relative names. The helpers `WriteTga` and `WriteText` take relative names, so after the switch they land in the right place.

The first case writes both logos, a 96×64 picture for `logo_a.png` and a 32×32 one for the other. The files are TGA data under `.png` names, so the loader probably sniffs the content rather than trusting the extension. I expect `logoFlag` to be 1 and `logoWidth`/`logoHeight` to match the first picture. Both `logoA` and `logoB` should be set, and the device should hold a texture named with a backslash, `fsdata\logo_a.png`. That spelling matters because texture lookup is probably by exact name.

Widget 11112 starts hidden, while 11113 and `kIdLogoHover` are visible. That is probably the idle/hover pair, with the non-hover image showing first. The hidden widget's geometry still has to be right. Its `baseSize` equals the picture, and its `localPosition` is 512 − 16 − 48 across and −384 + 16 + 32 down. The centre sits half the picture size in from a 16-unit margin at the right and bottom of a centred 1024×768 space.

The store file holds padded text and a second line. Only the trimmed first line, "https://example.org/orblight", should land in `appStoreUrl`, and link widget 3 is then visible and active. The second case covers two edge cases at once. With only `logo_a.png`, there is no logo at all: the flag is 0, `logoA` is empty and all three logo widgets are hidden. An address that trims to "ab" is rejected, so the URL stays empty while widget 3 is visible but inactive. I only pin that two characters is too short. The exact minimum length belongs to the implementation and should be checked there.

The third case writes nothing and expects widget 3 to be hidden. That separates "no file" from "bad content", which the menu treats differently. On the implementation side I still need to confirm the loader trims whitespace and reads only the first line, and that it requires both logos before setting anything. It also has to set widget visibility and activity after the form layout is applied, so the layout does not overwrite them.